When the engine sets an alarm on a record, the handheld program does nothing with it. No notification or alarm entry appears on the device, so record alarms never fire and never show up in the device calendar. Alarms set by the engine should reach the device's notifications ("Windows\Notifications.txt" under the device root), its calendar ("Windows\Calendar.txt") and its alarm entries, the same way the program's own alarm handling does.

Today HandheldHost overrides DatabaseInWindowSlot. It range-checks the slot against AppState::kSlots and hands back the database in that window slot. It has no override for the engine's alarm callback, so a record alarm scheduled inside the engine ends there. I plan to drop that override and implement RecordAlarmScheduled instead, forwarding to a RecordAlarms member that HandheldApp owns. That member is built from the registry plus the two files under the device root's Windows folder. I'm building the paths with std::filesystem from folders_.Root() so the separators are right on the host. This also means the header should declare the member after host_ and before savedContext_, because the constructor initializes members in the order the header declares them.

A null database should be ignored rather than dereferenced. CloseDatabaseSlot currently calls db->SetLinkWindow(k, k - 1) when it finds the same database in a lower slot. That link-window bookkeeping belongs to the window-slot lookup I'm retiring, so the call goes and only BindFilterTable stays. Any remaining callers of DatabaseInWindowSlot or SetLinkWindow still need a look. The record-alarm tests should install a host that forwards ScheduleAlarm into the service, then check that the notification and the entry really appear.